The beam-and-block floor search is slow on large catalogues. It walks through thousands of rows, and for each one it formats the hat steel texts and reads the floating-point fault flags several times. The texts are thrown away for every row except the one the search accepts. The flag reads cost more than the arithmetic of the row itself.

I want the search to do less work per row while giving exactly the same answers. Any row a fault rejects today must still be rejected. A fault in a hat steel area the result does not show must still not reject a row, and neither must flags left behind by an earlier computation. The single-row evaluation used elsewhere must keep its behaviour.

Today `EvaluerMontage` does one full row. A `GardeLigne` at the start tests the fault flags and clears them if they are set. Steps 1 to 25 run, and `garde.ok` then tests the flags again and checks that the 26 values are finite. `sectionChapeaux` computes the two hat steel areas, which probably sit under guards of their own. Finally `textesChapeaux` formats the texts for the left and right. The comment on `fautesLevees` counts four flag reads per row. `fetestexcept` on x86-64 reads both the x87 and the SSE status, although all the doubles here go through SSE. Each read also has to wait for the arithmetic still in flight. The search calls this for every row it examines, so it pays for text formatting and repeated flag reads on rows it then discards.

I am making two separate savings. The first is to split the text writing out. A new `EvaluerValeurs` computes everything except the texts, and `EcrireTextesChapeaux` writes them. `EvaluerMontage` becomes the one followed by the other, so its callers see no change. `RechercherMontage` calls `EvaluerValeurs` and writes the texts only for the row it accepts, just before `Separer`. Until then `texteGauche` and `texteDroite` keep whatever they held before, and the header has to say so.

The second saving is to read the flags once on the common path. I compute steps 1 to 25 with no guard. I compute both areas directly with `sectionAcier`, at 0.5·M0 and 0.15·M0 with 500.0, checking that the area and the depth are finite. Then I read the flags once. If no flag is set, the row is decided by the finiteness of the values and by `garderAires`. That gives the old answer, because the flags are sticky and the steps have no side effects. I still need to confirm that `sectionChapeaux` computes exactly these two calls with these constants, so that the fast path and the guarded path agree.

The obvious simpler option is a single guard around the whole row, hat steel included, but that changes the answers. When `cont` is 0 the continuous-support area is not shown, yet the fast path computes it anyway. A fault raised there would then reject a row that today is accepted. Flags left set by some earlier computation would also reject rows wrongly. So whenever the single read finds a fault, I fall back to the exact old procedure. `GardeLigne` clears the flags, the steps are recomputed, and `garde.ok` plus the finiteness check decide. `sectionChapeaux` then runs with its per-area guards. Because faults are rare, this fallback should almost never run. `calculerEtapes` returns false only when there is no span, so on the fallback that early exit has already been ruled out.

For the flag read itself, `fautesLevees` on x86-64 with SSE2 reads MXCSR with `_mm_getcsr` and masks it with `kFautes`. This is valid only because MXCSR uses the same bit positions for invalid, divide-by-zero and overflow as glibc's `FE_` values. I make that a preprocessor condition on the values themselves, so any mismatch falls back to `fetestexcept`. `GardeLigne` uses the same function, but clearing still goes through `feclearexcept`. Elsewhere the search now reads rows straight into `ligne`, so `LireLigneMontage` drops its parameter.

Tests should check the following. `EvaluerMontage` and `EvaluerValeurs` followed by `EcrireTextesChapeaux` give identical values and texts over a whole catalogue. A row whose only fault comes from the continuous-support area with `cont == 0` is still accepted. A row evaluated while stale flags are set gives the same result as with clean flags. A row that overflows or divides by zero in a step is still rejected. After a search, the texts match the accepted row and no other.